The platform headers sit in one flat folder, so the DirectDraw, Direct3D, multimedia-stream, kernel and window pieces are mixed together. I want them grouped into one folder per subsystem. Each folder should say at its top what it covers and what it leaves out, and every include should still resolve.

This header declares the multimedia-stream layer the movie player uses: a filter graph, a multimedia stream over a file, video samples into DirectDraw surfaces, and STREAM_TIME in 100-nanosecond units. Today it includes ddraw.h, objbase.h and stringapiset.h straight from platform/. Once those move into ddraw/ and kernel/ subfolders, the old paths no longer resolve. So I point the includes at platform/ddraw/ddraw.h, platform/kernel/objbase.h and platform/kernel/stringapiset.h. This header probably itself moves into an amstream/ folder.

I also add a leading comment naming the folder and its scope. It says decoding goes through FFmpeg in a module loaded on first use, and that there is no filter graph building, no capture devices and no network sources. I prefer this to a single index file because someone opening the header sees the limits right away. The other moved headers get the same treatment, and any other file still including the old flat paths still needs checking. The test that matters is a clean build. Nothing in the declarations changes.